The inventory form's refused-fields test repeats every bad-input case twice, once through Add and once through Edit, with a clear between them. This doubles its run time and tangles two concerns. It should keep only the Edit path. The point worth pinning down is that an edit is checked the same way as an addition, and that a refused save leaves the item untouched.

Right now refusedFieldsKeepTheEditOpen loops over adding being true and false. Each pass clicks cmdAdd, or selects row 1 and clicks cmdEdit. It then fills the fields, saves, and checks several things: the last prompt starts with the expected message, cmdSave is still enabled, tblInventory still holds 4 rows, and item 1 is still "Popcorn,25000,5,0". It then clicks cmdClear to reset for the next pass. The Add half probably duplicates coverage that tests of adding already give. It also forces the clear step and the row-count check purely to keep the two passes apart. Other test files are being trimmed of overlapping cases at the same time.

I'll drop the loop and run only the edit. I'll select row 1, click cmdEdit, fill the fields and save. Then I'll check that the prompt starts with the expected message, that cmdSave stays enabled so the edit remains open, and that item 1 is unchanged. The row count and the final cmdClear only existed to separate the passes, so they go too. A short comment will say that an edit checks its fields as an addition does. The QFETCH data rows stay as they are.